With a mounted hive whose keys are releasable, each time a released key's values are read again, their out-of-line data is added once more to a running total that is capped at the file's size. Reading a large value several times over therefore ends up being reported as damage: "value data adds up to more than the file holds". A key that is let go of should give its share back, so that reading it again counts its data only once.

Today the reader keeps a single total, dataBytes_, which grows in readValueData and in checkStoredValues. It never shrinks, except when a failed check rolls itself back. When forgetRead drops a key's values, or a released key is destroyed, that key's data stays in the total. Once repeated reads pass the file's size, the bound fires even though nothing is wrong. My fix is for each key to remember what its own reads added, in countedData_. The reader reports that amount through counting_, and a protected static countedFor of HiveSource, which is a friend of HiveKey, stores it on the key. Both forgetRead and ~HiveKey then hand the amount back through a new virtual forgetData.

The destructor can run on any thread without the mutex, so dataBytes_ has to become atomic. forgetData subtracts with a CAS loop that clamps at zero. The rollback in checkStoredValues now subtracts counting_ rather than restoring a saved snapshot, because a concurrent forgetData could otherwise be overwritten. The callers that record lastCounted() onto the key still need wiring. A test should release a 40000-byte value and read it again until the reads add up to four times the file's size, then expect no damage.